The desktop pet window is currently an empty placeholder: it has a title but shows no pet and has no drag behaviour. The real pet panel should be shown, drawing from the app model and farm. When the user drags it, its position should stay on screen and be remembered.

Right now the delegate keeps the pet as a plain std::unique_ptr<QWidget>, and makePet builds a bare QWidget. It sets a title and accessible name, runs FloatingPanel::configure on it, hands it to PetPanelPlacement, and places it. Nothing draws the pet, and the petPanel() accessor only returns a QWidget. I want the delegate to hold and expose the dedicated PetPanel type, built from *model_ and model_->farm(). Then callers can reach its canvas without casting. Building the real panel is better than layering more setup onto a generic widget.

The header needs pet/PetPanel.h, and the member and accessor both change to PetPanel. In makePet, I stop calling FloatingPanel::configure and setAccessibleName. PetPanel probably handles the floating-window setup and accessible name itself, but I need to confirm that. After placement_ is created, I hook canvas().onMoved so that a drag calls placement_->clamp() and then savePosition(). The callback captures this and uses placement_, so placement_ must stay alive as long as the panel. A test should check that a drag ending off-screen is clamped back and that the saved position is the clamped one.